Callers that need gradient magnitudes for several directions on the same row must call the per-direction kernel once per direction. Each call reloads the same three neighbour rows. The kernel table should offer a way to get any chosen set of directions from one pass over the rows, with the same results in every backend.

Today the kernel table has only gradient_row, which takes a single direction d and adds the absolute gradient into col. The scalar, SSE2 and AVX2 versions each compute one of four direction formulas from the u, v and w neighbour rows. When a caller wants more than one direction, the loads and widening of ul, uc, ur, vl, vr, wl, wc and wr are all repeated per direction. I am adding a gradient_rows entry that takes a dirs bitmask and a col array indexed by direction. It loads the neighbours once per chunk and loops over the set bits.

The SSE2 gradient_row becomes a wrapper that passes 1u << d. The AVX2 single-direction version goes away in favour of the multi one. Its M < 18 fallback goes to gradient_rows_sse2, which falls back to the scalar gradient_rows below 10. Other users of the removed AVX2 single-direction function still need a look. The scalar version just calls gradient_row_scalar for each set bit. A test should compare every backend against scalar for all 16 masks and for M near the 10 and 18 cutoffs. It should check that the tail chunk's keep mask does not double-add columns and that directions left out of the mask leave their col untouched.